ScopedEnv, the test helper that sets or unsets an environment variable and restores the previous value afterwards, is declared in the shared test header but defined in a separate source file. Any test that uses it has to link that source file. It should be usable from the header alone, like the other small helpers there.

Right now ScopedEnv's constructor records the old value from std::getenv. It then calls setenv, or unsetenv when the value is nullopt. The destructor puts back the old value or unsets the variable. Both are defined out of line in the helpers source file, next to DropTableBehindTheLayer. I want to move both bodies into the class in the header, unchanged, so they become implicitly inline and there is no ODR trouble if several test files include the header. The header then needs <cstdlib> for getenv, setenv and unsetenv. I can't rely on that coming in by accident.

The behaviour must not change. The null check on getenv matters, because an absent variable has to be unset again afterwards, not set to an empty string. Copy stays deleted. In the settings test I'll put the ScopedEnv using-declaration in order with the others. The existing settings tests already cover both restore paths, so they should still pass as they are.